An unbound key shows up inconsistently in the Controls menu. When the bar is first built, the item for a key with no binding reads just "A: ". After the input relabels the items, the same item reads "A: (none)". The mismatch is confusing and nothing documents it. The label functions should make clear which one is the build-time label and what it shows. A test should pin down both behaviours so they cannot drift unnoticed.

Right now `key_item_label` formats "name: " followed by the key's display text, and it gives empty text when the key name is empty. `build_menu` uses it for every key item in Controls. Later, the input side relabels items through `InputHost::set_key_label`, and that path probably writes "(none)" for an unbound key. So the same menu item changes from "A: " to "A: (none)" with no key press. I'm keeping the build-time behaviour as it is. I'm renaming the function to `initial_key_item_label` and saying in its header comment that a relabel later shows "(none)". That makes it clear this helper only covers the initial bar and is not the general label source. The call in `build_menu` changes to match, and any other callers of the old name still need a check.

For the test I need a small `InputHost` that forwards `set_key_label` into a `MenuItems` by way of `menu.id(C::Key, button)`. The other overrides do nothing, and `cursor_scale` returns {1, 1}. I'll clear key 0 in a `PlayerInput`, build the menu from its bindings, and check that the label is "A: ". Then I'll run `relabel_key_items` and check for "A: (none)". I'll also check that a bound item, index 5, reads "Left: ←" after the relabel, so the relabel is shown to keep normal keys intact.